The scheduler's public interface carries two read-only accessors, one for a channel's "fired" state and one for its interval, and the per-channel state keeps a fired flag. These appear to exist only so tests can peek inside. I want them gone and the tests rewritten to check observable behaviour, especially that the clock still fires once a second whatever animation intervals are set.

Today each TChannelState holds a Fired bool next to Last, Now, Enabled and Interval, and the class exposes Fired() and Interval(). In the tests, the only uses I know of are two assertions. One checks that Interval(TChannel::Clock) is 1000. The other checks that Fired(TChannel::Choosing) is still set after a pass. The second one duplicates the line above it, which already checks Animation.ChoosingFired, the flag the redraw code actually reads. So the per-channel Fired field looks redundant. Production callers of both accessors still need a look before I delete them, along with any writes to the Fired field in the implementation.

Dropping Interval() means the clock's one-second period needs a behavioural test instead. The new test starts the channels and calls SetIntervals with fast values, {27, 24, 24, 24}. It checks that nothing fires at 999 ticks and that exactly the clock fires at 1000. Then it switches to slower values, {45, 60, 60, 60}, and checks the same 999/1000 boundary again. SetIntervals takes four values and a full pass fires five channels, so the clock is probably not among those four. The test pins down that changing animation speed right after the clock fires does not shift its one-second period. It also checks that no channel fires early or alongside it.